Several delegate protocols in the app start with a lowercase letter: inputScrollViewDelegate, menuDelegate, valueDisplayViewDelegate and lensMatchDelegate. The rest of the codebase uses capitalized type names such as ColorThemeViewDelegate, so these stand out and read like variables. Rename them to the project's capitalized type style everywhere, including the scroll bar delegate's header file name. Behavior must not change.

InputScrollView includes "app/main/inputScrollViewDelegate.h". It takes an inputScrollViewDelegate through two setInputDelegate overloads, one for a raw pointer and one for a shared_ptr. It stores the delegate in a DelegateRef. The interface only declares virtual methods with empty default bodies, so renaming the class is purely a spelling change. I am renaming the header together with the class, so the include path and file name stay matched. A case-only file rename is a known problem on case-insensitive filesystems. The old include spelling might still resolve there and hide a stale path, so I need to update every include, not just this one. Keeping the old name as an alias is possible, but a clean rename is better because the lowercase spelling is the inconsistency itself.

The same rename applies to menuDelegate in app::kit, valueDisplayViewDelegate in app::main and lensMatchDelegate in app::pages. That reaches NewMainViewController's base-class list, its connectDelegates and viewDidAppear wiring, a comment naming the value display protocol, and the test Recorder that derives from the input delegate. There is no new behavior to test. The existing InputScrollView tests should still compile and record the same callbacks, and that is what confirms the rename is complete.